Key-frame requests, the "screen at rest" signal and encoded-frame counts currently travel between the screen capturer and the H.264/H.265 encoders through state shared across the whole process. Two sessions in one process, such as a loopback test with two peers, can therefore cross-talk. Each session's capture and encoders should exchange these signals only with each other.

Today the encoder factory takes only an optional codec choice, and its constructor is explicit with a default of nullptr. CreateVideoEncoder calls H265Encoder::create() and H264Encoder::create() with no arguments. Inside, FfmpegVideoEncoder reaches free functions for its signals: takeKeyFrameRequest, screenAtRest and countEncodedFrame. These probably come from the KeyFrameRequest, ScreenAtRest and EncodedFrames headers and hold global state. Every encoder in the process therefore reads and writes the same flags. I want one feedback object per session, shared by the capturer and the encoders it feeds. So the factory header includes the feedback header, the constructor takes the choice and a shared feedback pointer, and the factory stores that pointer and passes it into each H.264/H.265 encoder.

I drop the default argument and the explicit keyword. A factory made without feedback would hand encoders a null pointer, and they dereference it on every Encode. Making the parameter mandatory forces every caller to supply one. VP8 stays on the library encoder and takes no feedback.

The capturer's constructor and LoopbackPeers have to take the same object. The benchmarks and tests have to create one feedback per session. Every place that builds this factory also needs a look, and it probably sits where the peer factory is built. A test should run two loopback sessions side by side and check that a key-frame request or at-rest signal in one leaves the other's encoders untouched.